The coverage sweep wants its capsules ordered by left edge. A trace's strokes used to arrive already in that order, so the sort was almost never needed. Now dense traces are drawn per column, with the dots split into stretches, and their strokes arrive nearly in order: a few capsules within one column can sit a few places off. Each such paint then pays for a full sort. Ordering should cost about one pass over input that is nearly in order, and any input must still come out correctly ordered.

The CoverageSweep constructor first drops capsules that fail isUsable, meaning non-finite ends or radius, or a radius that is not above zero. It then checks std::is_sorted by left(), which is the smaller x minus the radius, and calls std::sort only when that check fails. That fit a single polyline, whose strokes run left to right. The per-column drawing now builds dot stretches. A column can hold a few of them, and a later value can join an earlier stretch of its column again, so the left edges of neighbouring capsules can be slightly out of order. The check then fails on almost every dense trace, and we pay n log n for a list that is nearly ordered.

I will replace the check and the sort with a plain insertion sort. It copies each capsule out, shifts the earlier capsules whose left() is strictly greater one slot right, and puts the capsule into the gap. On input that is already sorted this is one pass with no moves, so the old shortcut is kept for free. On input a few places off it is still linear. Because the comparison is strict, capsules with equal left edges keep the order they came in, which std::sort did not promise. The cost is that badly shuffled input becomes quadratic. I accept that only because the callers build their strokes column by column, and the comment says so. The anonymous-namespace helpers also get reformatted, and I add the include for utility.

Tests should check three things. Capsules a few places off within a column must give the same coverage as the same capsules in sorted order. Fully reversed input must still sort correctly. Unusable capsules must still be dropped before the sort.